A notification emitted right after the distributed notification center is constructed can be lost. Connecting to the receiver's signals does not wait for the bus to register the match rules. Once construction returns, the center should reliably receive every notification, so callers can announce that they are listening without racing the bus.

The constructor creates m_receiver and connects its signals, such as VolumesChanged, to deliver(). Behind those connects, Qt D-Bus sends AddMatch calls to the bus asynchronously and does not wait for a reply. So the constructor can return, and the caller can tell another process "I'm listening", before the bus daemon has installed the rules. A signal sent in that window is never routed to us. I want a cheap synchronous round trip on the same connection at the end of the constructor. Messages on one connection are handled in order, so when the bus replies, the earlier AddMatch calls have been processed. Calling m_connection.interface()->isServiceRegistered with Vellumor::MainAppBundleId does this using only a blocking call that already exists, which needs the QDBusConnectionInterface include. I ignore the result, because the call is there only to force the round trip.

I could instead make the match registration itself synchronous, but Qt's connect path does not offer that, so a round trip is simpler. The cost is one blocking call per construction. If the connection is not connected, the call just fails and we continue as before. A test should emit a signal from a second connection right after construction and assert that deliver() fires every time.